A check's memory limit is fixed at one size, and its table cap is set separately from it. So a "memory full" report always names the same 1024 MiB, whatever the child was really allowed. The limit should be one setting that can be changed, and reports should state the limit that actually applied.

Right now the tests cap the search by setting `tableBytes` directly, to 4096. They then expect "stopped: memory full (1024 MiB)", because `checkReport` prints the constant `CheckMemoryBytes`, not anything carried in the result. I am folding both into one `memoryBytes` option. The table gets five eighths of it, so the search stops with what it proved before an allocation fails. The result then carries `budgetBytes`, and the report prints that value shifted down by 20. Deriving the table from the memory budget is better than keeping two knobs, which could disagree.

In the stopped-by-memory test I set `memoryBytes` to 8192. That gives a 5120-byte table, which is probably still small enough to fill during the first pass, so `clicks` should stay 1. I will confirm that. The report then reads "0 MiB", because the shift truncates. That pins down that the printed number comes from the budget and not from a constant. The canvas-width test builds its memory-stopped result by hand, and `budgetBytes` would default to 0. I set it to 1 GiB so the line has its realistic width. The encode/decode of the stop line and `checkStoppedAt` also need to carry the bytes.